Simulation building reads its tracking callbacks, such as the field-map loader, from one process-wide hook table. Tests that stub the scatter-data loader must patch that shared state and then reset it. Each build and run should instead use the hooks it is given, with no hidden global dependency.

Right now buildSimulation scans the parsed lattice backwards for the last BMagnet. It then calls simulationHooks().loadFieldMaps if that hook is set, and runs BLfromcell(sim) with no hook argument, so BLfromcell probably reads the same global table too. installTracking writes the tracking hooks into that global table. A test that wants a fake loadScatterData has to assign it globally and remember to null it afterwards. Two configurations cannot coexist in one process.

BuildOptions will carry a hooks member. buildSimulation uses options.hooks for the field-map call and passes them down as BLfromcell(sim, Frame{}, options.hooks). readRunState takes a SimulationHooks parameter. TrackingOperations fills its own hooks from trackingHooks() rather than going through installTracking, and installTracking only registers component types. I chose explicit passing over keeping the global plus a save/restore guard, because the guard still leaks across concurrent uses. BLfromcell's callers in the particle and RF-sync tests will pass trackingHooks(). Empty hooks must keep being skipped quietly. Callers of buildSimulation and readRunState still need checking to confirm each receives the intended hooks. One test should confirm that a per-options loadScatterData stub sees only "datafiles/ta.dat" and that no global reset is needed.